The test host now takes its bridge token only from a file or from standard input. The file must be a regular file of the running user that neither group nor others can read or write. The tests' bridge client still assumes the token goes on the command line, so end-to-end tests cannot launch the host. The client also cannot exercise the bridge's own checks. It cannot send an Origin header, send a raw or malformed message, wait for a reply to such a message by id, or report why the host closed the socket. Tests need all of this to check the bridge's rejection and close behaviour.

Today the client's `Connect(port, token)` opens a loopback TCP socket, does the WebSocket handshake with the token in the `/bridge` query string, and starts a reader thread. `readLoop` breaks out on any read error and keeps nothing about it. Callers can only see the `closed` flag, which `Call` waits on alongside the answers map; the place that sets it is probably just after the loop, and I need to confirm that. `Call` assigns an id, writes the JSON under `writeMu`, and waits inline on the condition variable. A test cannot send arbitrary text, cannot set request headers, and cannot learn the close code or reason the host sent.

The main driver is the host's new token rule. It opens the path with `O_NOFOLLOW`, checks it is a regular file owned by the effective user, and refuses group or other access. The tests need a way to produce such a file and the matching arguments. I'll write `bridge-token` into the test's directory with `O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and mode 0600. `O_CREAT`'s mode only applies to a new file, so a leftover file with a looser mode would keep that mode. I'll `fchmod` the open descriptor to 0600 before writing. Any failure to open, chmod or write the full token throws, because a half-written token would only show up later as a confusing handshake failure. The helper returns the pair `--bridge-token-file` and the path, so launchers can splice it in where `--bridge-token` went. Standard input would also work, but it needs a pipe in every launcher. A file argument is the smaller change, though I still need to check how the launchers spawn the host.

For close reporting, the read loop takes the mutex when a read fails. If the error is `websocket::error::closed`, it copies `ws->reason()`'s code and reason text into a `closedBy` member. Any other error leaves `closedBy` at its defaults. `WaitClosed(timeout)` waits on the same condition variable for `closed` and returns the recorded close, or nothing if the wait times out. This relies on the notify that already wakes `Call` waiters when the connection ends, which I should verify.

For the origin, `Connect` gains an `origin` parameter. Only when it is non-empty, I install a handshake decorator that sets the Origin field, so existing callers keep their current requests if the header gives it an empty default. `SendRaw` writes text under `writeMu` and reports only success. I'll move the waiting half of `Call` into `WaitAnswer(id, timeout)`, so a test that hand-builds a request with a chosen id can wait for its answer the same way `Call` does.

Beyond this file, the header needs the new `Connect` signature with a default, the `SendRaw`, `WaitAnswer` and `WaitClosed` declarations, a `BridgeClose` type with `code` and `reason`, and the `BridgeTokenArgs` declaration with a filesystem include. Every place that starts the host with `--bridge-token` has to switch to the helper's arguments. I need the POSIX headers and `<stdexcept>` here.

Tests should pin down several things:
- A handshake with a foreign Origin is refused, and `Connect` returns the HTTP status.
- A raw message the bridge rejects produces the close code and reason the bridge is meant to send, as seen through `WaitClosed`.
- A raw request with a known id is answered through `WaitAnswer`.
- The token file ends up mode 0600 even when a 0644 file was there first.
- The helper throws when the target is a symlink.
- The host starts with the helper's arguments.